`zil offsets` can shift, set or anchor the offsets of a run of images, but there is no way to get every image's offsets out as plain text or to put edited ones back. That makes hand edits, diffs and scripted changes across a whole library awkward. I want `zil offsets LIB --export FILE` to write one line per image with its index and offsets. I want `zil offsets LIB --import FILE` to set the offsets of the images the text names. A bad file must refuse as a whole and leave the library untouched. The grid context menu should offer the same.

Today `CommandOffsets` splits the arguments into library, optional range and options, and `ParseOffsetsAction` turns the options into one of three kinds: Shift, Set or Anchor. It then loads the library, resolves the range and asks `NewOffsets` for the new pairs. Every path works on a range, and the only inputs are values on the command line. To exchange offsets with a text file I need two more action kinds, Export and Import. Each carries a file name, so `OffsetsAction` gains a `file` string.

Parsing mostly reuses `expect`. Both new options take exactly one value, so `expect(2)` applies. The current message would then read "--export needs 1 values", so I give the one-value case its own wording, "needs a value", and keep the plural form for the others. The messages for a missing option and for two options given together list the choices, so I extend them to name --export and --import as well.

Export and import do not fit the range pipeline. The text names its own images by index, so a `--range` would be ambiguous at best. I refuse it with a message that says why, rather than silently ignoring it. `CommandOffsets` therefore branches off early, before `RangeIn`, into a separate helper that loads the library itself. That leaves `NewOffsets` with two kinds it never sees. I add them to its switch as a plain break, so the compiler stays quiet about unhandled enumerators and the function still returns empty.

The text format itself lives apart from the command, so the GUI can share it. Export writes the library's file name into the header comment through `FileNameOf`. Import reads the text against `doc.Count()`, so the index check happens while reading. It then turns the named lines into a run with a first index and a list of pairs, which `ApplyOffsets` can take. The help text promises that images the file does not name keep their offsets. So the run probably spans from the lowest to the highest named index, filling gaps with current values; I still need to confirm that in the reader. If the run comes back empty, for example a file of only comments, I return without saving, so the library is not rewritten for nothing. Any bad line throws before `SaveLibraryFile`, which is what keeps LIB as it was.

Beyond this file, the command table's usage and help need a second usage line and a paragraph. That paragraph describes the header comment, skipped blank and `#` lines, and the refusal cases: not three integers, an offset outside -32768 to 32767, an index outside LIB, or a duplicate index. The `--range` note should say it does not go with these options. The grid menu gets Export offsets… and Import offsets… items, enabled like the image exports when the document is idle and has images.

Tests should pin down several things. Parsing: "--export" alone says it needs a value, and an extra argument or a second option is refused with the updated list. `--range` together with either option is refused. An export followed by an import round-trips unchanged, and an import that names only some images leaves the rest alone. Each kind of bad line refuses, names the line and leaves the library file byte-for-byte the same. A comment-only file changes nothing. The GUI export should ask before replacing an existing file, like the other exports.